Reading icon resources from PE modules uses more memory than it needs to. Large prefetch runs allocate fresh memory per module, and faulting that memory in costs more than the extra reads it saves. Resources already held in a cached block are still read again. Extraction should stay fast with a small, warm memory footprint.

Today kMaxPrefetch lets a run of icon data up to 64 MiB be read at once. Data spread wider than that is read resource by resource. Blocks are made anew for every module, so a big prefetch means touching a lot of fresh memory, and I believe faulting that in outweighs the extra reads a smaller cap causes. I'm dropping the cap to 1 MiB and updating the comment so the trade-off is recorded. In FindResource, once a range is mapped and the budget spent, ReadFileRange reads into a new buffer even when the stream already holds those bytes in a block.

Instead I'll ask the stream for a view of the range. If a block holds it, I'll copy the bytes straight out, with no zero-filled buffer first. When no block holds the range, it falls back to ReadFileRange as before. The budget is still charged either way. Tests should check that resources come back byte-identical through both paths, including ranges that sit at the end of a block.